The relay code fails to build on Windows. A field in the warm-connection bookkeeping is called `near`, and a Windows header defines `near` as a macro. That macro breaks the struct and every place that uses the field. The code should compile on Windows and behave exactly as it does today on other platforms.

Relay::Impl keeps a `Warm` record per key. It has a flag that marks a destination found to be nearby. For such a destination, nothing is kept warm, because reaching it costs less than the relay's hop. refill sets the flag when `nearServer` is true. tendWarm reads it to skip keys that should never get a spare. On Windows the identifier `near` is a preprocessor macro, a leftover from segmented-memory pointer qualifiers. The preprocessor expands it away before the compiler runs, so the member declaration and the `it->second.near` accesses become invalid.

I could `#undef near` after the system headers, but that depends on include order and could break other code that expects the macro. Renaming the member is local and robust, so I'll call it `nearby` and note the reason in its comment so nobody renames it back. The rename must cover the declaration, the read in tendWarm and the write in refill. Any other use, such as tests or debug output, probably needs a search too. The logic stays the same. The check worth having is a Windows build, plus the existing tests confirming that nearby servers still never get a spare.